The printing tests carry more scaffolding than they need. Each test keeps an owning session pointer plus separate raw pointers to its host and database. The test bodies sit outside the class declaration. The file repeats includes and namespace directives that the other test files also spell out.

Two of the tests do nearly the same thing: one checks that every bound field is a column of its report, and the other checks that descriptions print whole. Both refill every report and walk its detail fields, so the suite does that work twice.

I want the file shorter and in line with the leaner style the other test files are moving to, with no loss of coverage.

Today `init` builds a `PageSession` in a `unique_ptr` and copies out raw `host` and `db` pointers for the tests to use. `cleanup` resets the session but leaves those pointers dangling until the next `init`. I can hold the session in a `std::optional` that `init` emplaces and `cleanup` resets, and reach the host and database through it. That drops two members that can go stale. Emplacing builds in place, so `PageSession` never has to be movable.

The file also pulls in `SourceFiles.h`, `EvaluationRun.h`, `Db.h`, `ReportPreview.h`, the two form headers, `QTest`, two widget headers, and the `marrowick` namespaces, all by hand. The sibling test files are dropping the same lines, so the shared helper header probably supplies them now. I still need to check that `PageSession.h` really brings in `EvaluationRun`, `frmAnalysisReports`, `frmRep1`, `ReportPreview`, `QTest` and the namespace directives. If it does not, the build will say so at once. The same goes for `<algorithm>` once I use `std::find_if`.

I will also move the test bodies inline into the class, as the other files now do, so the slot list and the code sit together. While re-indenting the layout test, I will replace the hand-written page search with `std::find_if` over the page list. When no page holds the marker, it yields an index equal to `pages.size()`, just as the old loop did. The existing "page < pages.size()" check therefore keeps its meaning, and nothing else in that test changes apart from reaching the database through `s->db`.

The larger change is merging `everyBoundFieldIsAColumnOfItsReport` and `descriptionsPrintWhole` into one slot. Both refill every report and build a `ReportModel`. One asserts that each of `detailFields` names a column. The other measures the `Desc` fields against their widths on a `QPdfWriter` and on a 96-dpi image. In the merged test, each detail element of kind Field gets its column looked up and asserted non-negative before the description filter runs. Non-field elements take column 0, so they pass that check. I expect this to match what `detailFields` returned, but it is worth confirming that helper selects exactly the Field elements of the detail band.

There is one behavioural edge to weigh. The old description test never called `LoadAndAnalyze`, so it measured whatever the refilled tables held in a fresh session. The merged test loads the "typical" sample first and also asserts `rowCount() > 0` for every report. That makes the description check run over the analysed sample's rows. This is what the wording "the supplied test data" suggests, and it is probably a stronger check. I need to see that every description still fits its box under that data and that `checked > 100` still holds. I considered keeping the two tests separate and sharing a helper. Folding them together is simpler, though, and avoids refilling every table twice.

The viewer print test moves over unchanged apart from reaching `s->host` and `s->db`. A run of the suite should show the same set of passing data rows for the layout test, one per catalogue entry. The merged test should fail with the report's file name and the field text when a binding is wrong, and with the report name and offending text when a description is cut short. `printPathBindsTheViewersRows` should still leave `host.shown` empty.